When several TIFF files are combined, the progress bar only moves once per source file, and the window handles events only between sources. With a multi-page source the window looks stuck and ignores Escape or close until that whole file is done. Progress and event handling should happen page by page, with the status text visible before the first page is read.

Today `addSourcePages` loops over a source's pages and checks only `output.failed()` and `context.cancelRequested()`. Progress steps and event pumping happen only once per source. So the begin count is the number of sources, and nothing is pumped before the first page is read. I'll plan the steps up front, using each source's page count when every page is taken. After each page except a source's last, I'll step and pump. After each source, I'll jump to that source's planned end, so a source that gives fewer pages than planned still lines up. I'll also pump once as soon as the status text is up. `addSourcePages` then takes this progress object instead of the bare `JobContext`.

For this window test, which combines two sources, the pump hook tries to close the window each time it runs, and each attempt asks whether to cancel. That now happens once after the status text appears and once after each source. So I expect three pumps and three questions instead of two. The message, the output pages and the dropped page switch stay as before. The unit test for composing should pin down the new ordering: a pump before step 0, and one step per page.